The helper that sanitises client request text for the access log sits alone among the server's member functions, marked `static`, while the file's other local helpers live together in the anonymous namespace. It should sit with them, and logging behaviour must not change.

Today `LogSafe` is a file-level `static` function placed between `SlideServer::Stop` and `SlideServer::LogRequest`. It truncates the text to 400 characters and replaces any byte below 0x20, any `"` and 0x7F with `?`. Helpers such as `HasDotSegment` already live in the anonymous namespace near the top of the file. This one helper stands apart, which makes it easy to miss and mixes two ways of giving a function internal linkage. I move it unchanged into that namespace, just before its closing brace, and drop the `static`, since the namespace already gives it internal linkage.

The body and its explanatory comment stay the same. It now comes before the constructor, so it is still declared before `LogRequest` calls it. Nothing outside the file can have depended on it. A test should still pin the behaviour: a request text with quotes, newlines or DEL comes out with `?` in their place, and anything longer than 400 characters is cut to 400.